The readout panel's cell and difference-cell accessors take a bare int for the motor, so tests and callers write cell(0, …) or cell(1, …) and loop with "motor < 2" or "motor < MeasurementPanel::Motors". Nothing says whether 0 means motor A, and an out-of-range index only fails at run time. The motor should be named as a motor throughout the panel and its tests, so that code reads "motor A" where it means motor A. The motor labels ("A", "B", "ΔA", "ΔB") should also come from one place instead of being spelled out by hand.

Today MeasurementPanel::cell and differenceCell take an int motor and index m_cells and m_differences with a static_cast to size_t. The constructor loops over 0 to Motors and picks "A" or "B" with a ternary, and does the same for "ΔA" and "ΔB". It places rows at motor + 2 and motor + 4. The tests copy the int habit: the window-fitting test iterates to MeasurementPanel::Motors, the readout test uses {0, 1}, and the command-line test loops to a literal 2 and takes row motor + 2 of the CLI table. A reader has to know that 0 is A.

I switch the accessors to take a Motor. Inside the panel I get the index from motorIndex, and I iterate BothMotors wherever the code walks both motors. The labels come from motorName, with "Δ" prefixed for the difference rows, so the panel spells each motor's name in one place. The colour array is sized by BothMotors.size(), which lets the panel-local Motors count go. An index-only helper would still accept a raw 0 or 1. Keeping int overloads alongside would leave two ways to say the same thing.

Row placement stays as it is: static_cast<int>(motorIndex) + 2 for the figures and + 4 for the differences. The command-line test likewise uses motorIndex(motor) + 2 to find the table line. A must keep index 0 and B index 1, or the rows and the CLI table would swap. The accessible description "Překmit, motor A" depends on the same mapping and probably on motorName, so it needs a look.

Every caller that passed an int has to change. In this test file that covers expectReadoutFits and the explicit cells, where 0 becomes Motor::A and 1 becomes Motor::B. The readout test and the CLI test need the same changes, and any production code calling cell() still needs checking. The existing assertions pin the behaviour: motor A shows "65 %" and B "155 %" at the widest readout, A's settling difference starts with a minus sign, and the CLI rows match the cells row for row. I don't need new checks. The unchanged expectations already show that the typed motor maps to the same row.